Several tests for the region, blending and clock-face helpers leave plain cases unchecked. Row merging is never tried on rows that each hold more than two runs. The random blend test uses only one pattern for the unused top byte. Hour-point rounding never checks a positive half that must round down. A wrong rounding rule or a merge that pairs runs badly could pass unnoticed. The tests should cover these cases so such mistakes fail loudly, without changing how any of the helpers behave.

MergeIdenticalRows already has tests where one row's runs carry down into the next, and where an empty row keeps equal runs apart. None has two rows that each hold three runs matching one for one. That is the case where a merge that pairs runs by the wrong index, or stops after the first match, would still pass. I want two one-pixel rows, each with runs at 0–1, 2–4 and 6–9, to collapse into exactly three two-pixel bands, listed in that left-to-right order.

HourPoint is meant to round halves to even. The current cases check -2.5 going to -2, 103.5 going to 104, and 1.5 going to 2. A round-half-up rule gives the same answers for all three, so none of them rules it out. Hour 5 at radius 5 gives an x of exactly 2.5, because the sine of 150 degrees is one half. Even rounding gives 2 and half-up gives 3, so I expect the point (2, 4). The y of about 4.33 is not a half and only sets the expected 4.

In the random blend test, the unused top byte is set on some pixels so the test can check that it passes through untouched. I want that byte to be 0x80000000, with only its highest bit set, in place of the mixed 0xA5 pattern. That probably isolates whether the top bit comes through on its own, though both values set it. The glyph-mask pixels and the reference comparison stay as they are. ParseDecimal is being tidied alongside this, and it still rejects a lone plus. Its own tests are worth a look to confirm that "+" and "+-5" still give nothing.